Three graph draw paths (axis-aligned, turned, and the four-corner blended draw) each repeat the same per-tile loop. That loop binds the tile's textures, reads its entry, fills four corners and emits the quad. Only the corner placement differs between them, but the shared steps live in three places and can drift apart. I want the tile iteration to exist once, with each path supplying only its own placement. Drawing must stay exactly the same. The four-corner draw with a blend graph also needs a regression test, since it has the most special handling.

Today DrawAxisAligned, DrawTurned and Graphics_D3D9_DrawGraphToQuadBlended each loop from zero to graph->Draw.Hard.Count. On every pass they call BeginTile(draw, i), fetch the entry from GraphDrawEntries(graph), declare a Corner corners[4], fill it, and call EmitQuad(&draw, corners). The four-corner path also passes true so the colour goes into all six vertices. The differences are all in how the corners get filled. The axis-aligned path calls PlaceTile and then ClipCorners when where is zero. The turned path rotates each corner about the centre and snaps by half a pixel when an edge lies on an integer. The four-corner path maps each corner through the quad and swaps corners 1 and 2 when the cross product is not positive.

I will pull the loop into one helper, EmitTiles. It takes the GraphDraw, a callable that fills the corners from an entry, and a colourAll flag that defaults to false and is handed straight to EmitQuad. I am making it a template on the callable, not a std::function or a virtual hook. It runs once per tile on a hot path, and a template lets the lambda inline with no allocation. Each call site can capture its locals by reference: offsets, scales and clipShift in one, hw, hh, sx and sy in another, W, H and the int-to-float helper in the third. The callable takes the corner array by reference, just as PlaceTile already fills an out array. That keeps the axis-aligned body nearly unchanged.

The helper reads the count and entries through draw.Graph rather than a separate graph argument. That is equivalent because every caller builds draw with graph as its first member. I will keep the order BeginTile first, then entry lookup, then placement, then emit, because BeginTile binding the textures before the quad goes out is the one ordering that matters. The early return in DrawAxisAligned when where is below zero stays outside the loop, and so does Prelude. With a count of zero nothing is emitted, as before.

Moving the bodies into lambdas changes what control flow means inside them. A continue would no longer compile, and a return would now only end that tile's placement and still emit the quad. I need to read each body through for any early exit before moving it. From what I can see they use only plain conditionals and inner loops over the four corners. The std::swap on corners works the same on the referenced array. The four-corner call site passes true as the trailing argument after the lambda.

Nothing outside these functions should need to change. Any other code that walks tiles the same way is worth a look later, but I will leave it alone for now.

The test should pin down the four-corner path with a blend graph, because it carries both the swap and the colour-everywhere flag. An 8×4 graph with 4×4 tiles gives two tiles. Each tile changes the texture, so after the draw the batch holds only the last tile's quad, which makes six vertices. An axis-aligned rectangle should place the first vertex at x 5.5. A sheared quad with DrawColour set to 0x80FFFFFF should produce batch format 2 and the expected corner positions, with the 4.7 start truncated to 4. It should also show that colour in all six vertices, which confirms that colourAll still reaches EmitQuad.